The dispatch code protects its shared state with plain mutexes, and nothing records which lock guards which member. A serial queue's block list and draining flag, or a dispatch group's pending count, could be read or written without the lock, and the compiler would accept it. The same gap exists across the worker pool, the run loop, the thumbnail loader and the converter. We want the compiler's thread-safety analysis to check every access to this shared state against its lock. Lock discipline should be enforced at build time instead of by convention, and each lock's purpose should be written down.

In this file, the serial queue wrapper keeps its blocks_ deque and draining_ flag behind a std::mutex taken with std::lock_guard. async and drain both take it. DispatchGroup guards pending_ the same way and waits on done_ through a std::unique_lock. None of this is annotated, so Clang's analysis cannot tie the members to mutex_. I am moving every mutex to the project's annotated Mutex and MutexLock from Foundation/ThreadSafety.h. I am marking blocks_, draining_ and pending_ GUARDED_BY(mutex_). drain gets EXCLUDES(mutex_), because it takes the lock itself and runs each block outside it.

The awkward part is condition variables. std::condition_variable wants a std::unique_lock<std::mutex>. For that reason the wait call uses lock.native(), and the predicate lambda is marked REQUIRES(mutex_). The analysis cannot tell that the wait holds the lock when it calls the predicate. Without the annotation, reading pending_ inside it would be flagged. I considered switching to std::condition_variable_any over the wrapper, but that is heavier. The other files in this effort use native() too, so I will match them. A short comment beside each condition variable says which mutex it pairs with and what it signals. A comment on mutex_ and draining_ notes which threads touch them and that at most one drain is queued or running at a time.

Behaviour has to stay the same. Locks are taken and released at the same points, and notify_all on the group still happens under the lock. The check that matters is a build with -Wthread-safety reporting no warnings. The existing queue and group tests are the regression check: blocks on a serial queue still run in order one at a time, and a group's wait still returns true once every enter is matched by a leave, and false on time-out otherwise.